The file explorer's two context menus are getting real operations: rename, copy or move by paste, and a properties window. Their refusals and failures need German and English text: a bad name, a name already taken, a folder pasted into itself, and a system failure with its reason. The properties window needs its row labels. Some existing captions still do not switch with the language. These are the disabled placeholder of an empty link menu, the two freeware lines of the about window, and the version-history window's title and OK button. Every visible text should follow the chosen language.

This file holds the two kinds of language data the interface uses. One is the per-form CaptionRow tables, where each row pairs a control name with a German and an English caption. The other is the GermanSlots and EnglishSlots builders, which fill a MessageSlots struct with the texts for message boxes. The new file operations code already reports a FileOpFailure, and FailureMessage turns it into text using msgBadName, msgNameExists, msgIntoItself and msgOperationFailed. The struct now declares these fields together with a propertyLabels list, but neither builder fills them yet. That means every refusal and every properties window would come up blank in both languages.

I fill each slot in both builders. The texts follow the conventions already used here: a space before the colon, and a colon where FailureMessage appends more. For NameExists it appends a newline and the path. For a System failure it appends the path and then the reason. So msgNameExists and msgOperationFailed end in " :", while msgBadName and msgIntoItself are complete sentences. The bad-name text has to match what RenameEntry actually rejects, which is a "/" or the names "." and "..". I leave out the NUL check because no user can type that character. The quotes inside the QStringLiteral need escaping.

propertyLabels is a QStringList. Unlike the other slots, it is ordered data, and the properties window probably indexes it by row. The order is name, folder, type, size, modified, created, last access, permissions, owner/group. It has to be identical in both languages, so I write the two lists side by side with the same nine entries. A translated window should never shift a label onto the wrong value.

While the language work is open, I also close the caption gaps. A link menu with no addresses shows one disabled entry. That entry exists in two menus, so I add two rows, KeineEintraege1 and KeineEintraege2, to kMainMenuRows. The about table gets Label4 and Label5 for the freeware sentence. The history table currently translates only its feedback label. It gets the form caption TForm7 and Button1. The OK button reads the same in both languages, but a row for it keeps the form fully covered and the counts honest. The row names must match the control names the forms actually use, and that still needs a look at the form loading code.

The table test counts rows per form to catch a dropped or doubled line. The expected counts therefore change: TForm1 goes from 96 to 98, TForm7 from 1 to 3, and the form owning the about rows gains two, which the expected map lists as TForm4 going from 8 to 10. The test's kSlotFields list walks the QString slots, so the four new message slots belong there too. That way the existing checks cover them, probably checks for non-empty text and for differing German and English. propertyLabels is not a QString member, so it cannot join that list. It deserves its own check that both languages have the same number of labels and that none of them is empty.

The file operations tests pin the other side. They check that FailureMessage for NameExists equals msgNameExists, a newline and the target path. That ties the slot text to how it is joined, so I keep the slot free of a trailing newline or path.